Running `tarvo --simulate TQ8e identify` against a simulated script-language printer does not report that printer's identity properly. It should print the TQ8e model, its program number and its firmware, just as identify already does for the escape-language printers.

Today `Run` sets up the context, applies `--port` straight away, and only then starts the simulation and hands over to the command. The simulation probably writes the printer's family into the profile when it starts. The context's comm parameters were read before that, so it most likely still talks the escape language to a Brakenholm printer. The library's script identify path (the `VERSION$` queries) needs the context to be set to the right family. So after `simulation.start` I re-run `PCUInitCommParm` so the context picks up the family the profile now names.

Re-initialising would overwrite a port chosen with `--port`. I therefore move that into a small `MoveToPort` helper and call it after the simulation starts. It sets the parallel protocol for LPT ports, as before. It only runs when there is a context, since `ctx` can be 0.

I also validate the port name in `Run` before the context is set up. A bad name then still exits with status 2, with the same message, and before any simulation starts.

The CLI test should check that `--simulate-fresh --simulate TQ8e identify` exits 0 and prints the exact three lines: Model, Program number CG300308, Firmware 1.13.